The "Все решения" window keeps itself current by spying on the main form. It watches mouse releases on the length heading, watches the form's children to notice a cut-list window, and reads the scan button's state. This is brittle: it sees the form's events even while the form is being destroyed. It also depends on a cut-list window existing to know the cut-list inputs. The list should follow the evaluated rows, the length unit and the cut-list inputs through the form itself. Its metres should come from cut-list settings the form holds, and should disappear when the cut-list window goes.

Today TSolutionsWindow wires itself up in four unrelated ways. It hands the form a rows observer, a lambda guarding itself with a QPointer. It installs an event filter on form->LSt and treats any MouseButtonRelease there as a possible unit change. It installs a second filter on the form itself and, on ChildAdded while no cut list is followed, schedules ConnectCutList through a zero-length timer. Once it finds a CutListWindow, it connects to that window's Changed and destroyed signals. To keep the filter from touching a half-destroyed form, it stores the form and the heading as bare QObject pointers and compares only addresses. PhysicalLengths then asks FindCutListWindow for the window and reads cut->Settings() straight from its controls.

The cause of the fragility is that the form has no vocabulary for "something the side windows care about happened". The solutions window has to guess from low-level widget events. The cut-list inputs also live only in the cut-list window's editors, so anything else that needs them must find that window and keep hold of it. The form's declaration now offers a single registry, Observe and Unobserve of ISideWindowObserver, with RowsChanged, UnitChanged and DesignOpened notifications. It holds the settings in SideSettings(), and it gives OpenedCutListWindow() instead of a search. The cut-list window writes its inputs back through SetCutListSettings when they differ, and calls SideWindowsChanged from its destructor. So the solutions window only needs to register and react.

I take this route rather than keeping Qt signal connections to each window. Every side window (cut list, drive, solutions) should hear the same events from one place in a fixed order, and the cut-list window itself is moving onto the same interface. The solutions window now implements RowsEvaluated, UnitChanged and SettingsChanged, and each one calls RefreshLater so a burst of notifications still coalesces into one refresh. The constructor calls form->Observe(this), and the destructor calls m_form->Unobserve(this). With that, the eventFilter override, ConnectCutList, m_cutList, m_formObject and m_lengthHeader all go, along with the QEvent and cut-list window includes. PhysicalLengths keeps the nullopt answer while OpenedCutListWindow() is null, so metres appear only when there is a cut-list window. It feeds Solver::SolutionCuts from m_form->SideSettings().CutList instead of the window's controls.

The note in Refresh also stops reading a form widget. Instead of checking !m_form->ScanBtn->isEnabled(), it checks the state's Calculated flag through s (probably the form state fetched earlier in Refresh). I still need to confirm that this flag tracks exactly what the disabled scan button used to mean, namely no OK since the rows were last edited. Otherwise the "введите строки и нажмите OK" message would show at different times.

Edge cases to consider: the destructor calls Unobserve on the form. The window is a child of the form, so during the form's teardown that call must still be valid, and how the form deletes its side windows deserves a look. When the cut-list window is destroyed, its destructor calls SideWindowsChanged. That should reach us as SettingsChanged while OpenedCutListWindow() already returns null, so the metres vanish on the next refresh. A notification may also arrive while the form is iterating observers and one unregisters; the form's m_notifying counter suggests this is handled, but I should check it.

A test should pin down several things. Changing the unit through the form refreshes the list without a row evaluation. Editing a cut-list input refreshes the metres. Closing the cut-list window drops the metre columns' data. Opening a design carries its cut-list settings into the list even before a cut-list window exists. Rows changing after the solutions window is deleted does not touch it. The "not calculated" note appears before the first OK.